The batch worksheet run can only produce the plain answer. Teachers want the answer sheet to also show how each formula is derived and the range of y. This should be requested with `--steps` on the command line together with `--worksheet`.

Today `BatchMain` fills a `BatchRequest` from the parsed `CommandLine`, including paper, units, date and colour choice. `RunBatch` copies what the worksheet needs into `WorksheetOptions` before calling `ExportWorksheet`. The command line now understands `--steps` and rejects it without `--worksheet`. The worksheet options and the painter can now add the working pages. But this batch path never passes the choice along, so `--steps` would be accepted and then quietly ignored.

The fix is two plain copies, one at each handoff, matching how `blackAndWhite` and `paper` already travel. First `commandLine.withWorking` goes into `request.withWorking`. Then, in the worksheet branch of `RunBatch`, `request.withWorking` goes into `options.withWorking`. The export branch builds a separate `ExportOptions` and has no use for it. A test should check that a batch run with `--worksheet --steps` gives a worksheet with the added working pages, and that leaving out `--steps` gives the same output as before.